The monitor's deep analysis names one specific machine in its texts. Whatever the user runs, the issues and fixes say "Ryzen 5 7600X" and "RTX 5070". That covers the CPU-bottleneck description, the thermal warnings, the VRAM note, the RAM-upgrade advice (which also assumes DDR5-6000) and the recommended-settings title. The stats sample carries no processor or video card model, so these claims are wrong for most users and look broken. The texts should speak generically of "the processor" and "the video card" ("процессор", "видеокарта") and never name a model the program did not detect.

Today `deep_analyze` builds issue titles, descriptions and fixes from a `RealtimeStats` sample plus the process list. Several texts embed literal model names. The high-CPU description begins "Ryzen 5 7600X загружен на …". The CPU temperature texts compare against "Ryzen 5 7600X" limits, and the GPU temperature texts start with "RTX 5070 при …". The RAM-upgrade fix promises "для системы Ryzen 5 7600X + RTX 5070 … DDR5-6000". The settings info issue is titled for "RTX 5070 + Ryzen 5 7600X". The sample has no field for a CPU or GPU model, so these strings are hard-coded from one developer's box and are false for anyone else.

Two fixes suggest themselves. I could thread a detected model into `deep_analyze`; the memory analysis already does something like that with a short processor name and a fallback "этого процессора". That would mean changing the signature and every caller, and getting a trustworthy model name in the live stats path, which I have not confirmed exists. The simpler and honest choice is to drop the model names here. "Ryzen 5 7600X" becomes "Процессор", "процессор" or "процессора" as the grammar needs. "RTX 5070 при X°C — карта снижает" becomes "Видеокарта при X°C снижает". The RAM advice becomes "для этой системы рекомендуется 32+ ГБ в dual-channel", with no DDR generation, since DDR5-6000 was tied to that CPU. The settings title becomes "Рекомендуемые настройки CS2 для этой системы". I'll add a short comment on `deep_analyze` explaining why the texts stay generic.

The TJ Max figures (~95°C, ~89°C) and the thresholds stay as they are; I'm only rewording. That slightly overstates precision for arbitrary hardware, but changing numbers is a separate question. The NVIDIA-specific fixes, such as the DLSS advice for "видеокарт NVIDIA RTX" and choosing NVIDIA in the graphics-processor menu, are vendor guidance rather than a model claim, so they can remain. The test must not ban the substring "RTX" broadly, only "RTX 5070".

Existing expectations in this test file need updating. In BusyProcessorWithoutProcesses, the settings title and the CPU description text change. In TextsWithFigures, both variants of the RAM-upgrade fix change: "32+ ГБ" at 16 GB and "32 ГБ" at 8 GB. The counts and scores there (health 69, one critical, two info, six fixes) should be unaffected, because only strings move.

For new coverage I'll write a table-driven test. Each case mutates `idle()` through a `std::function` and lists texts that must appear among some issue's title, description or fixes. The cases cover each CPU temperature band (96, 90, 80), both GPU temperature bands (88, 85), near-full VRAM (7782 of 8192), RAM at 80% triggering the XMP/EXPO fix, CPU 40% with GPU 2% for the integrated-graphics note, and GPU 71% for the settings issue and its DLSS fix. For every case the test also asserts that no text contains "7600X" or "RTX 5070". That catches any spot I missed, not just the ones I listed. This needs `<algorithm>` for `std::find` and `<functional>` for `std::function`.

Some exact expected strings depend on wording I haven't fully confirmed: the VRAM description, the XMP fix phrased "(важно для процессора)", and the integrated-graphics texts. I need to check those branches in the source and make sure the new wording matches exactly, case by case, before I pin them in the test.